Mission tracks unsaved changes by keeping its own copies of the intro and mission texts, the briefing values, the ticks and the counts, and it compares each one by hand. A field added to the form later will not count toward unsaved changes unless someone remembers to add it in two more places. The check should cover every field of the form automatically.

Mission keeps intro_, mission_, a briefing_ array of 8, ticks_ and counts_. remember() copies each of them out of the FormView, and hasUnsavedValues() walks the same boxes and compares them. That means three lists of fields have to stay in step. FormRecord already has its own copy of the same set of fields. I want one value type holding the form's contents. It lives in press/form.h, and Mission keeps a single saved_ of that type. remember() sets saved_ from readForm(form), and hasUnsavedValues() becomes readForm(form) != saved_. I don't want to write a field-by-field comparison again here. Equality belongs to the type, so any field added to it is compared automatically.

One edge case is that readForm reads what the window shows. A text box can cut a value at its length, so the comparison is made on the shown value, not the value that was set. That needs a comment. open() has to build the form, show it, and then remember it. openBlank() has to show an empty form. Tests should check that a freshly opened or loaded form reports no unsaved values, and that changing any single field, including a text that is cut to length, is detected.